The settings table draws every row straight down from its header. Once there are more rows than the control's height can hold, the rest run off the bottom and cannot be reached. Nothing lets a user scroll, and moving the current row with the keyboard does not bring it into view. The table should scroll vertically under a header that stays fixed, using the kit's usual scroll bar, shown only when the rows overflow. The mouse wheel should also scroll, and the current row should stay visible.

Right now CellRect puts row r at kRowHeight * (r + 1), and CellAt works backwards from p.y() / kRowHeight - 1. Paint fills the header band, then draws every row with no cutoff, and the column separators run the full length of all rows. No offset exists anywhere, so anything past the control's height is simply lost. I'll add a vertical ScrollBarEx as a frame. With AutoHide it takes no space when it isn't needed, and its line step is kRowHeight. I prefer it to a hand-drawn offset because it gives dragging, wheel stepping and ScrollInto for free, and it looks like the kit's other controls.

The scroll position applies only to the rows. The page size is the control's height minus the header row, and the total is kRowHeight times the row count. CellRect subtracts scroll_.Get(), and CellAt adds it back after removing the header height. Because of that, hit-testing, editor placement and painting all share one mapping. Paint starts at the first partly visible row and stops once a row's top reaches the bottom. The header has to be drawn after the rows so that a row scrolled partway up is hidden beneath it. Any editor that is open ends with a commit when the bar scrolls, since its rectangle would no longer sit on its cell.

The bar has to stay in step with the rows. Owners set `rows` directly, so I'll add a public Refresh that calls SyncScroll and then repaints. Layout calls SyncScroll as well. SetCurrent calls ScrollInto for the row's offset. The owner page probably needs its own background paint now that the table may not fill it. Tests should check that CellAt and CellRect invert each other at nonzero scroll positions, that clicks on the header still return (-1, -1), and that the bar hides when every row fits.